The fixed-asset and month-close page models each hand-roll the same load bookkeeping: a sequence counter, a loading flag, an error or message field, and a try/catch around the ledger read. We want both pages to share one load behaviour so they stay consistent. Newest load wins, a failed load keeps the previous data, and a missing company shows "请先选择企业".

Right now AssetsPageModel::load bumps loadSeq_, sets loading_ and clears error_, then emits changed(). It awaits d_.ledger.run inside a try and turns any exception into text with failureText. After the await it bails if the model is gone or a newer sequence exists. Otherwise it applies the snapshot or stores the failure, then drops loading_. MonthClosePageModel does the same thing with message_. The duplication is the problem. I want the header to hold a page_kit::NewestLoad from page_load.h in place of loading_, error_ and loadSeq_. loading() and errorText() will read through it. The no-company branch calls refuse() with the same text.

I'm keeping loadsEnded_ and assetsVersion_, since tests probably count on them. NewestLoad::run needs the self-guard and the stale-sequence check so behaviour is unchanged. The include moves from the .cpp into the header. Tests should cover: a superseded load does not apply its result, and a failure keeps the previous assets but sets the error.